The GLM fit reader accepts a fitted-model XML file without checking its sizes or duplicates. It takes any number of Parameter elements in the ParameterList, any PPCell power of at least 1, and a PCell beta of any parsed number, including non-finite ones. When the same parameter/target PCell appears twice, the second silently overwrites the first. A malformed or hostile file can therefore give an oversized or corrupt model without any complaint. The reader should reject such input with clear error messages and apply the same model limits used elsewhere in the library.

Right now the Parameter rule in GLMFitHandler::addRules puts every new name into parameterIndex_ and parameters_ with no limit on the count. The PPCell rule requires the strtol result to be a full integer and at least 1, and has no upper bound. The PCell rule reads beta with a.number, so it accepts any value that parses, possibly including infinities or NaN. It also writes coef_, stdErr_ and paramSet_ at (row, response) without checking whether that slot was already filled, so a duplicate PCell quietly replaces the earlier one.

The formula parser, the model-matrix term check and the model handler's level reader are being bounded by shared limits in ModelLimits.h. The same constants belong here: kMaxModelColumns caps the parameter count and kMaxTermPower caps a PPCell power, so a fit file can't go past the column or power limit those other paths would refuse. The parameter check runs before the emplace and compares the current size with >=, so the rejected Parameter is the one that would go past the limit. Because of where it sits, a repeated name also counts toward the limit once the list is full, and that is an acceptable edge. For beta I'm switching to a.finite, which probably rejects non-finite values with the existing invalid("beta", "PCell") message; I still need to confirm its behaviour in the attribute helper. paramSet_ already tracks which cells have been filled, so I can use it for duplicate detection and add no new bookkeeping. The error names both the parameter and the target.

Tests should check four things. One Parameter past kMaxModelColumns throws. A PPCell equal to kMaxTermPower passes and one above it throws. A beta of inf or nan is rejected. A repeated parameter/target PCell throws.